Reads on a local serial port never report framing, parity, overrun or break errors, even though the driver counts them. A read result should carry these error flags the same way a line on a device server reports them, so callers can detect corrupted or lost data.

The line record code already turns a device's termios into a line image (adoptDeviceLine) and plans what goes on the line (planLine). Nothing there deals with line errors. The driver keeps cumulative counts of framing, overrun, parity, break and buffer overrun errors since it started. The only way to learn what happened during a read is to take a look before and after it and compare the two. I am putting that comparison in a small pure function here, next to the other record logic, rather than inline in the code that queries the device. That keeps the mapping to the IO_Result flags testable without a real port.

Each counter is compared with inequality, not "greater than", so a counter that wraps still registers. A UART overrun and a driver buffer overrun both mean characters are missing, so both map to Overrun. The read path still needs to take the counter snapshots, probably through an ioctl. It must take the first one at open, or errors from before the port was opened get blamed on the first read. It also has to merge the flags into the result. Tests should pin down that each counter sets its own flag, that a buffer overrun yields Overrun, that equal snapshots yield no flags, and that several changes combine into one result.